The review inbox screenshot test covers the inbox under several filters, but it never shows the task-filtered list or the sheet for editing a suggestion. Regressions in those views go unseen. The screenshot set should cover both, and a long title in the edit sheet should show its beginning.

Right now the Screenshots test fills the store with sample suggestions and captures the inbox with no filter set, then with the appointments filter, then with the dismissed filter. It builds a task suggestion but never uses it, so there is a Q_UNUSED(task) to silence the warning. I want to set SuggestionFilter::tasks and capture that list. Then I call view.edit(task), find the Sheet child, and capture sheet->content() alone so the image shows the form and not the whole inbox. After that I reject the sheet so the later filter shots are not covered by it. Since task is now used, the Q_UNUSED line goes.

The test should ASSERT_NE the sheet against nullptr, because without that a missing sheet would crash the test instead of failing it. In the edit sheet, a long title in the QLineEdit opens scrolled to its end. Setting the cursor position to 0 makes the screenshot, and the user, see the start of the title.